When I connect the workbench to the built-in controller simulator, I can only watch its lamps. I can't flip its inputs or move its RUN/STOP switch, so an uploaded program never runs or reacts. The simulated controller should be operable like a real one on the desk. It should keep its program between connections and between runs.

Right now the RUN/STOP group in ControllerPanel holds only the runStop lamp, which reports the mode the link reads back. A real controller has a physical switch, but the simulator has nothing the user can press. For the simulator I'll add a checkable push button under that lamp. It is named btnSimulatorRunStop so the tests can find it. Its caption starts as the STOP text, and its tooltip says it stands in for the switch a real controller has. It starts hidden, because with a real port the switch on the hardware is what counts. I'm using a separate button rather than making the lamp clickable: the lamp shows what the controller reports, while the button is something the user operates.

The link binding needs work too. It has to connect the button and the input lamps to the simulator, and show the controls only while the simulator is serving. It also has to change the caption to the RUN text when the switch is on. The simulator should outlive a disconnect and save its program memory. The test should check three things: the button is visible with the STOP caption once connected, clicking it changes the caption to RUN, and after disconnecting the button is hidden again.